Card fields whose values get summed again later, such as masses and coordinates, are written with fitReal's fixed decimals. That loses digits the field could still hold, and the rounding adds up. I want a real in a given width that carries as many significant digits as fit. It should use Nastran's exponent form when that is closer to the value, and drop zeros at the end that mean nothing.

fitReal takes a caller's decimal count. For small values like 0.000123 the fixed text keeps only a few significant digits, and those errors add up when the fields are summed. I'll call fitReal with width - 2 decimals, since a sign and a leading "0." take the rest. Non-finite values come back as that text unchanged. For finite values I'll also build exponentFormIn and compare. I read both strings back with nastranReal and keep whichever lands closer to the value. This beats a rule based on magnitude because the choice rests on the digits that actually survive. If the fixed form wins, I strip trailing zeros but keep one after the point. I only do this when the text holds no sign past its first non-blank character, so an exponent-style result from fitReal is left alone. Then I right-justify to the width.

A test should pin 0.0200695 to "0.02007", 1 to "1.0", and 0.000123456 to "1.2346-4". It should also check that the width always holds exactly, and that infinities and NaN pass through. This needs the header declaration and the numbers.h include. The writers for masses and coordinates probably need to be switched over to it.